The default-tunes show test reports, for each bar, the share of frames at or above half the cap and the number of frames at the cap, plus fountain launch counts. When a bar never reaches the cap, the report does not say how close it came, so tuning the bar scaling means guessing. Each bar's peak level over the first minute should also be printed.

Right now playFirstMinute runs the first minute of a tune and, for every frame, turns the spectrum entry at FIRST_BAR_VALUE + bar into each bar's level with barLevel. It counts frames where the level is at least barCap / 2 and frames where it is at least barCap, and stores both in ShowFigures. The test prints those counts per bar and asserts that each bar has at least one half-cap frame. When the cap count is zero, the only clue left is the coarse half-cap percentage, so I can't tell whether a bar peaked just under the cap or stayed low the whole time. That is the gap.

I'll keep a running maximum per bar. ShowFigures gets a highestLevel array that is zero-initialised like the other arrays, and it is updated with std::max beside the existing counters. Zero is a sound starting point only if barLevel never returns a negative value, which I probably should check. Because ShowFigures uses a defaulted operator==, the new field takes part in equality automatically. Anything that compares figures, for example across volumes, would then also compare peaks, and that is worth checking. The new line goes into the existing printout, and I'll add no assertion on it, since the figure is for diagnosis rather than a pass condition. std::max needs <algorithm>, which may already be included.